A dialog with a description memo, opened and closed with OK without edits, should write the node back byte for byte. Today it can rewrite the description. A single empty line is lost. A stored line that holds a line break, such as CR or U+2028, comes back split. The memo's own no-break spaces, Shift+Enter line breaks and paragraph separators are also not saved as the lines the user sees. Description line counts should match what gets saved.

Right now MemoLines takes toPlainText and splits it on '\n'. toPlainText turns a no-break space into a plain space, and turns a U+2028 or U+2029 that is typed or pasted into '\n'. ValidateInput checks blockCount against CheckLineCount, so separators inside a block are not counted. On load, some stored lists do not show as themselves. A single empty line shows the same as an empty memo, which saves no lines, and a line holding CR or U+2028 shows as two lines.

I plan to read the memo through document()->toRawText() and treat both separators as line breaks. A memo left as loaded must save exactly what was stored. I can't get that from the display, so LoadLines will record the shown text together with the loaded lines. SaveLines and the line-count check will then use those lines whenever the memo text is unchanged. LoadFromNode has to clear this record along with the stored text. Tests should cover round trips of an empty line and an embedded break, typed input with a no-break space, Shift+Enter and a paragraph separator, and kMaxStringsLines separators being rejected as 65537 lines.